The login version check in compareVersions has two branches, one for a program newer than the database and one for pending upgrade scripts at an equal version. Both repeat the same gate: only the built-in sys user may continue, and only if in the admin group. Each branch has its own copy of the warning messages. A fix to one copy can easily miss the other. I want that gate written once and shared by both cases. Every prompt, warning text and outcome a user sees must stay exactly as it is today.

Today compareVersions returns true early when P equals D and there are no pending scripts. Otherwise it takes one of two paths. When P > D it first asks whether to continue despite the newer program and returns false unless the answer is Yes. It then builds a local head string, rejects anyone who fails IsSysUser(s, s.SysLogUserCode) with the "只允许内置管理员sys登录.." warning, and rejects anyone without s.IsAdminGroup with "只允许管理员组用户登录..". Last, it fills upgradeQuestion. The else path builds its own head about the count of pending scripts and repeats the same two checks and warnings word for word. It then forms upgradeQuestion from that head. Both paths end at the shared question, and a Yes answer calls upgradeDatabase.

The problem is plain duplication. The two checks and their messages exist twice, and they differ only in the head text that comes before them. Logic that should be identical is kept in two places. If someone changes the rule for who may upgrade, they have to remember both copies.

My plan is to declare head once before the branch and have each branch only assign it. The P > D branch keeps its continue-anyway prompt first. After the branch, one copy of the sys-user check and one copy of the admin-group check use whatever head was set. The catch is upgradeQuestion. In the else path it starts with head, but in the P > D path its opening line is not head. It reads "你使用的软件版本(" while head reads "你当前使用的软件版本(". To keep the text exactly the same I choose the prefix by P > D after the checks. The P > D case keeps its own wording and the else case uses head, then both get the same shared tail. I could merge the two prefixes into one string, but that changes what the user sees, and this change should not alter behaviour.

Order matters here. In the P > D case the continue prompt must still come before the permission checks, so a No answer returns false without showing any permission warning. The else path is reached whenever the early return is not taken and P is not greater than D. Whether a P < D case can reach it with pending at zero depends on code earlier in the function that I need to look at again. Either way, nothing about that path changes with this work. The head text for the else case, including its %1 argument from pending, stays the same.

Tests should fix the user-visible behaviour in both cases. For each of P > D and equal-with-pending, a non-sys user should get the sys-only warning with the right head and a false result. A sys user outside the admin group should get the admin-group warning. An admin sys user should see the exact upgrade question text, and a Yes answer should reach upgradeDatabase. For P > D, answering No to the first prompt should return false without any warning being shown.